In the main window, the list boxes for deals (定单) and unit prices (单价) keep their old scroll position when a new query clears them and fills them again. After scrolling to the bottom of one result set, the next query's deals show up partway down, or at the end, instead of at the first row. A new fill should always start at the top of both lists, so the user sees the new results from the first deal onward.

A clear followed by a fresh fill through the controls interface (ListBoxClear, then ListBoxAdd) leaves each list's vertical scroll bar wherever the user last put it. When enough items come back, the bar ends up at its old value, so the view opens in the middle or at the end of the new data. My guess is that the clear only drops the items and never touches the view's scroll state. Adds may also arrive through a hand-over to the window thread, so restoring the position inside the clear call alone might run before the real refill. I want to reset the scroll position at the point where a list is cleared for a new fill, and I should check whether the clear and the adds reach the widget in order on the window thread. Both list boxes need this, not only the deals list, since the price list scrolls next to it. If the view syncs the two lists' scroll bars, that link has to keep working after the reset.

The test fills both lists with 300 rows. It waits briefly so layout settles, moves the deals bar to its maximum, and checks that the value is above zero. Then it clears both lists, fills them again, and waits. It pins down three things: the deals bar reads 0, the price bar reads 0, and the row at the top-left of the deals viewport is row 0. That last check guards against a bar that reports 0 while the viewport still shows something else.